The batch solver, kelvane-solve, prints numbers, a CSV polar or a station table, but it cannot produce any of the charts that the results window draws. Anyone scripting runs, or working on a machine with no display, has to open the GUI and save each picture by hand. I want the command line to be able to write charts straight to SVG or PNG files: the planform, circulation, local lift and angles charts of a single solution, and the polar of a sweep. Several charts should be possible in one run, and bad requests should be refused as usage errors.

Today ParseArguments knows the value-taking options --stations, --inputs, --sweep, --clmax and --spanwise, and Arguments holds nothing about pictures. I'm adding a repeatable --plot KIND:FILE option that collects into a vector of PlotRequest in command-line order. ParsePlot splits at the first colon, so the kind can never contain a colon but a path like "c:d.svg" keeps its own. The file's format is decided by charts::ImageFormatOf on the path, the same check the writer relies on later. Judging by the "a/b.PNG" case, it probably matches the extension without caring about case; I should check that. An unknown kind, a missing colon, an empty path or a .pdf all return the same usage message.

The kind depends on the run type. A sweep produces many solutions, and the other charts describe just one. So after the loop I reject polar when there is no --sweep, and any other kind when there is one. Doing this at parse time means a bad combination exits with status 2 before anything is solved, so a bad combination never leaves a half-written set of files. The plot writer then treats Polar in the single-solution switch as unreachable. The usage text needs the new option line, the kind list and the 800 x 500 size.

The tests need to pin down four things. Repeated --plot keeps its order even when the config file sits between the flags. A path with a colon in it survives. Polar parses when --sweep comes first. For failures, the bad-command-line table gets rows for a missing kind, an unknown kind ("drag"), a wrong format, an empty file, polar without a sweep, and a spanwise chart with a sweep. Each of these must fail as a usage error.